The rigctl server and its clients currently work against the receiver host directly. They should work through the receiver's action layer, the one the rest of the controls use, so remote commands take the same path as local ones. The server tests that build a server of their own have to keep compiling and passing.

RigctlServer is built from a ReceiverHost& and keeps it as host_. It passes host_ to every RigctlClient. It follows ReceiverHost::panelChanged so that it can drop its refusal notice once receiver().portChosen() is true. The server and client now take ReceiverActions& instead, which wraps the host. The notice-clearing slot becomes a plain reaction to the host's portChosen signal, reached through actions_.host(). That removes the check on every panel change. Clearing an empty notice should be harmless, but setNotice still needs a look to confirm it.

The test fixture ServerRig gains a ReceiverActions member built on host and declared before server, so it exists when the server is constructed. Two tests build a second RigctlServer outside the fixture: the AnyIPv4 one and the port-already-taken one. Both have to pass rig.actions or second.actions instead of the host. Nothing else in them changes. They still check the messages and the failed start.